When a list export runs past the .xls limits, the writer quietly drops the extra rows, drops cells past the last column, and cuts long texts short. The user never learns the file is incomplete. After such an export, the user should get a warning, in GBK Chinese, that says what was left out.

Today the xls writer keeps one flag, cut_at_limits, that says whether the last sheet lost anything. The export flow only shows a message when save_error is nonzero, so a truncated file looks like a full success. A single bool cannot say what was lost, so I am giving the writer a count of what it left out. The rows written, rows left out, cells left out and texts cut go into an XlsCut. The writer exposes it through cut(), and cut_at_limits() stays as cut_.any(). A save that writes no sheet reports an empty cut, not the previous one.

In this header I am declaring export_cut_text(const XlsCut&), which needs xls_writer.h. It returns one GBK line per kind of loss, joined by newlines, and "" when nothing was lost. The tricky edge is the row count. The writer's rows include the title row, but the user thinks in list rows, so I subtract one and guard against zero. Tests pin down the empty and exact-limit cases (both ""), each loss alone, and all three together. export_list then shows a warning when the save succeeded but cut().any() is true.